The download header of the install module is still tied to how the installer used to report things. Its functions return failures as bare strings, while the rest of the code base is moving to one shared error type. It also pulls in the whole file-system utility header only to reach the written-digest type. Callers such as the pack installer have to convert between error kinds. I want this header's download functions to speak the same error type as everything else, with the same user-visible sentences as before.

Today check_download_name, download_to and download_hashed all return std::expected with std::string as the error. The header includes fsx/fsx.h because download_hashed hands back fsx::WrittenDigest. It also declares its own downloads_folder and part_suffix constants. Meanwhile the fsx header is shedding its manifest and install dependencies. Its check_file, check_digest and WrittenDigest declarations move out of it, with the checking probably going to net/check_file.h. The pack installer drops its private PartFile class in favour of fsx/part_file.h and returns Error throughout.

So I switch the three signatures to Error from util/error.h and include fsx/part_file.h, which is probably where WrittenDigest now lives. The now-unused <string> include goes. I drop the folder and suffix constants from this header. I need to check that the definitions in the .cpp and every caller no longer lean on them, and that the part-file header (or wherever the names moved) covers the ".part" naming. Keeping std::string and wrapping it at each call site would leave a second error convention alive for no gain. The documented sentences stay exactly as written: "download failed: ...", "download failed (404 Not Found)", and file failures shown as their text alone.

The implementation file has to build Error values carrying the same text. Callers that appended or compared the string must read it from the Error instead. Tests should pin the exact messages for a rejected name (empty, ".", "..", slashes, colon, NUL), a non-2xx status, and a write failure. They should also check that download_hashed still reports the size and SHA-256 of the bytes written.